Attribute probes in the compiled runtime differ from Python's `getattr(obj, name, default)` and `hasattr`. Every error a property or `__getattr__` raises is silently swallowed, not just AttributeError. A real exception such as a RuntimeError from a user property then disappears and a default is used. These probes should let non-AttributeError exceptions propagate, as Python does.

The runtime probes attributes in two ways today. It uses nanobind's three-argument `nb::getattr(h, name, fallback)`, which returns the fallback on any error. It also uses `PyObject_HasAttrString`, which returns false on any error. Both forms show up in `file_name`, `function_str`, the pydantic `Recipe::prepare` checks, `keep_routes`, `run_in_context` and `state_get`. So an exception from a descriptor or `__getattr__` is lost, and the code quietly takes the "missing" branch. Python would raise there. I'll add a helper in the rt header, next to `dict_lookup` and `equal`. It uses CPython's optional-attribute lookup: `PyObject_GetOptionalAttrString` on 3.13 and later, and `_PyObject_LookupAttr` with an `nb::str` key on older versions. On a negative result it calls `throw_current`, and on a plain miss it returns the borrowed fallback. A `hasattr` wrapper builds on it by passing a null handle and checking `is_valid()`.

Every call site above has to switch over. A test should define an object whose property raises, for example, ValueError, and check that it propagates. It should also check that an AttributeError from the same place still yields the default or false.